The z-model checks convert values to numpy arrays in two places: once when reading the dimensions of a matrix, and again when reading the 'extraconstr' 'e' vector. Each place has its own copy of the same conversion and refusal logic, written slightly differently, so the two could drift apart in how they treat a missing numpy or a value numpy cannot read. The wanted outcome is that both places convert and refuse in one consistent way. What users see must not change: the same refusal messages, with the underlying error kept as the cause.

Today `matrix_dims` reads a sparse matrix's dimensions directly. Anything else goes through `numpy.asarray`. If that raises an ordinary error, the call is refused with the given text and the error is chained as the cause. A non-ordinary error is rethrown. `check_z_constraints` repeats this pattern for `e` with its own fixed message. It also imports numpy inside the same try block, so that it can call `atleast_1d` afterwards. The logic is identical in both places. Only the message differs.

I plan to pull the conversion into one file-local helper that takes the call, the value and the refusal text. It imports numpy at call time, returns the asarray result, and does the `is_ordinary` and `refuse_from` handling. `matrix_dims` then becomes a one-line choice between the sparse value and the converted one. In `check_z_constraints` the helper converts `e` first, and numpy is imported again only afterwards for `atleast_1d`. By that point the import cannot be the step that fails, because asarray has already needed it. The other files are moving toward the same idea through `try_asarray`. That variant, though, returns an empty object where this one must refuse with a specific message, so a helper that refuses fits here better than reusing it.

One edge case is the helper's return path. `refuse_from` presumably throws, so the catch branch never falls off the end. I should check that it is declared noreturn, or the compiler may warn. Tests should confirm three things. First, a non-numeric `e`, or a matrix numpy cannot convert, still gets the exact existing message with the original error as its cause. Second, sparse matrices still skip numpy. Third, non-ordinary exceptions such as KeyboardInterrupt still propagate unchanged.